Appending to the log pane is slow when output is heavy. Every appended line or coloured piece, especially multi-line text, causes several separate document updates and layout passes. Each append should count as a single document change so the log keeps up with bursty output.

Right now appendLine and insertPiece each call prepareLine_ first. That call probably inserts a block separator when a new line is needed. Then they do the insertText calls and, for insertPiece, one insertBlock per newline in the normalised text. Every one of these QTextCursor operations is its own document modification, so the document emits change signals and relays out the text edit repeatedly for what is logically a single append. A piece holding many lines costs many layout passes.

I'll wrap each append in cursor_.beginEditBlock()/endEditBlock(). The prepareLine_ call has to move inside the block, after the format setup, because it edits the document too. Leaving it outside would still cost an extra pass. lineOpen_ and the lastBlockEmpty_() check stay after endEditBlock, so the open-line tracking is unchanged. The block must be closed on every path, and in these functions it is. A test should check that the resulting text and colours are identical for mixed CRLF and multi-line pieces, and that undo, if it is enabled, reverts a whole append at once.